The test that a translated answer page keeps its slots in place is too loose. For German it only checks that the English heading is gone and that the page ends with the filled rows. It would still pass if the heading were dropped or mistranslated. It should check that the actual German heading appears directly before the filled slot. The untranslated case should keep checking the English heading verbatim.

TranslatesAroundTheSlots builds a history page whose heading is "History", followed by the `{{a}}` slot. It makes a German template and checks three things: `lang="de"` is set, `<h1>History</h1>` no longer occurs, and the output ends with `ROWS</body>`. That negative check is weak. An empty heading or a wrong string would both pass. I want one positive assertion that the German output ends with `<h1>Browserverlauf</h1>ROWS</body>\n</html>\n`. That pins the translated text and its place right before the filled slot in a single check. I change the heading to "Browsing History", probably because that is the phrase the German catalog carries as "Browserverlauf"; this still needs a look at the catalog before I rely on it.

The odd-language case uses "{{a}}" as the language code. There the page is not translated, and that case keeps checking the heading verbatim, now "Browsing History", ahead of ROWS. It also still checks that `lang="{{a}}"` is kept literally and that `slot_count()` stays 1. I also pull the `html` field out with an explicit `.get<std::string>()` rather than relying on an implicit conversion from the indexed `rpc::Value`. That states the expected type and probably avoids an ambiguous or unavailable conversion. The long document line gets wrapped for width.